Opening a recipe's serial numbers is written twice, once for the build with a store and once for the build without one, and both copies repeat the same handling of recipes with no serial and of local counters or commands. They can drift apart. I want that shared handling in one place, with only the store-specific part differing between builds.

In this build, which has no store, `OpenRecipeSerials` first returns an empty failure when the recipe has no serial. It then refuses a `soSequence` origin with `fkRefusedInput` and the `SerialStoreProblem` text. Otherwise it calls `OpenLocalSerials` with `SerialLimit()`, `SharedCounter` and `LockNotice`. The store build's version repeats the no-serial and local branches with the same calls, though it holds the limit in a local `largest` and tests for a non-sequence origin first, and differs only in how it opens a sequence.

I will move that dispatch into the common file next to `OpenRecipeLog`. There it will call a per-build function only for `soSequence`. Here, that function shrinks to the refusal. In the store build it keeps the address resolution and the lease, and reads `run.Recipe.Serial()` directly. That is fine only because it is reached just for a sequence, so its header comment should say it opens the store sequence.

Tests should pin down the following for both builds. A recipe without a serial leaves `run.Serials` empty and does not fail. A local counter opens the same way in both builds. A sequence in this build still fails with `fkRefusedInput` and the "no store" message.